Several source files, including this platform test file, no longer match what the project's formatter produces. Running the formatter over the tree rewrites a short accessor, a long return expression, a table of test samples, a test case holding a lambda, and similar spots in the dialog and message-text sources. Every formatter run therefore leaves unrelated noise that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a fresh formatter run changes nothing. No test or program behaviour should change.

The test helper's `any_ran()` is written as a multi-line body, although its single return statement fits within the column limit as a one-liner. The formatter seems to use a limit of about 120 columns. In the existence test, the return that ORs the `is_regular_file` and `is_directory` results runs past that limit, so it has to wrap after the `|` operator. The `cases[]` table in the read-text test lists one braced entry per line, but the formatter packs such initializer lists into aligned rows. In the remove-tree test, the "link to a folder" entry wraps its short lambda body across three lines, though that body fits on one line on the line after the name. The files were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter and keep its output, not to tune the style settings until the current layout passes. Tuning would mean fighting the configuration the rest of the project already follows. For the `cases[]` table I would rather keep one entry per line, because that reads better. A trailing comma is already there, and it does not stop the packing, so I accept the formatter's layout instead of adding off/on markers just for one table. The same reformatting probably applies to the `_message_text` concatenation and the `TestDialog` constructor and label calls, and I am fixing those in the same pass.

Nothing semantic changes. The test cases, their expected values, and the exit-code encoding (1, 2, 10/11) stay as they are. The existing tests should still pass unchanged. The real check is that running the formatter again on every touched file produces no further changes.